AppState carries app-wide values as loose members: the dark-mode flag, the locale, the account handle, the end-to-end-encryption flags, and the workspace data (document list, active index, editor, sync status). These sit mixed in with view-only state such as which auth step is showing, the code fields, the countdown and the dialog focus. That makes it hard to see which values the whole app shares and which belong to a single screen. The wanted result is a clear split between shared data and view-local state, with no visible change in how any screen renders.

Right now every render function on AppState reads top-level members directly. The auth screens call theme::Theme::for_dark(dark) and i18n::t(locale, ...). The delete dialog indexes docs. The status bar reads active, docs, editor, sync and e2ee_verified. The share and e2ee dialogs read account_handle and e2ee_enabled. Alongside these sit members that only one screen cares about, such as code_step, code_fields, countdown and notice, and nothing separates the two kinds.

I plan to move the cross-cutting values into one member, shared. Theme, locale, account handle and the e2ee flags go directly on it. The document data goes under shared.workspace: docs, active, editor and sync. I could have added accessor methods and left the fields where they are, but that keeps everything on the same flat struct, and the point is a grouping that can later be passed around or owned on its own. The view-local state stays on AppState untouched. That includes code_step, code_fields, notice, countdown, dialog_focus and the status bar's status_counter_ and status_version_.

In this file the change is mechanical. Each theme lookup becomes Theme::for_dark(shared.dark). Each i18n::t and i18n::t_args call takes shared.locale, including the "auth.resendIn" call that passes countdown. The same rewrite applies to the delete, share, status-bar and e2ee renderers, to frames::backdrop(shared.dark), and to every other place that reads these fields, such as handlers, state transitions and constructors. Those still need a sweep, and the compiler will flag any I miss once the old members are gone. One edge case needs care: render_delete has to keep its bounds check on shared.workspace.docs.size(), so that a stale index still names nothing.

Behaviour should not change at all. A useful test renders the auth email and code steps under both themes and a non-default locale, and checks that the text and colours are unchanged. That includes the resend countdown text and the notice in theme.error. I would also pin the delete dialog's empty title when the index is past the end of the list.